A single MDX SELECT can run without bound today. The only check is a fixed cap on how many cells the axes ask for. Nothing limits how long a statement runs or how many tuples its set expressions build along the way, and the cap cannot be set per server or per request. For the server, each statement should honour configurable limits on cells, time and tuples built, and should stop with a clear error when it goes past them.

Right now ExecuteSelect takes only the cube file and the parsed statement. It checks the product of axis positions against a compile-time kMaxCells, then evaluates every cell through an ExpressionEvaluator that knows only the scope and the fact query. A statement whose axes stay under the cap can still cross-join huge sets or grind through deep calculated members with no time limit. Drillthrough has the same kind of fixed row cap. I'll thread an adomd::StatementLimits through ExecuteSelect. The cell check reads limits.max_cells, and the error message prints that value. Before cell evaluation starts I'll build a StatementBudget from the limits and hand it to the evaluator by reference, so one budget covers the whole statement.

The evaluator checks the budget on every Evaluate and spends the size of each set that EvaluateSet returns. CrossJoin gets the budget too, because it can build a large set without evaluating its parts one at a time. I'll also call budget.Check() once per cell in the main loop, before the try, so the budget error escapes instead of becoming a cell error. I keep the existing cell-count check as the up-front bound, since it rejects oversized axes before any cell is evaluated. Callers of ExecuteSelect, such as the connection's OpenCellset and the XMLA service, need to pass limits along. Tests should pin three things: a statement over max_cells fails with the configured number in the message, a cross join past the tuple budget stops, and a long-running statement is cut off by the time limit.